The microphone handling in the main form does too much of the ear's work itself. It steps through tuning in, finishes the latency calibration and draws the level meter by reaching into the listening engine. None of that can be tested without the form, and the form is hard to follow. The form should only pass sound in and show what comes back, with the same texts and stored setting as today. There is also a gap in behaviour: when the microphone hears notes that no button of the chord's side has, the learner is told nothing. A wrong chord like that should be said.

Today the form drives the listening engine directly. `chooseMicrophone` calls `startTuning` on `ear_.listening()` and says the first step. `hearSound` notes whether tuning was on and at which step before feeding samples, then calls `followTuningIn`, which ends tuning once the step index reaches the count and says the new step. `finishMicCalibration` reads the calibration, ends it, reports a failure with the old latency, or stores `MIC-LATENCY:` and informs. `showMicLevel` builds a 20-bar meter from -60 dB to full scale. The bookkeeping is all tied to listening's modes, yet it sits in the form, where no unit test can reach it.

I'm moving that bookkeeping into `Ear`, which already owns the listening. `hear` returns the chords plus whatever tuning text the step change produced, or an empty string. `startTuning` returns the first text. `endCalibration` returns whether a latency was measured and what to read. `meter` returns the caption, which is empty with no source. Small forwarders (`tuningIn`, `calibrating`, `startCalibration`, `clickPlayed`) let the form stop naming `Listening::Mode`. Storing the setting stays in the form, because `storeSetting` and `settingKey` are the form's. The ear only sets the latency, and the form saves `ear_.latencyMs()` when `measured` is true. `Ear` now takes a `UiLanguage` and uses `uiText`, so its header includes the shell's texts. That coupling from listen into shell is a cost I accept, since the alternative would make the form rebuild each message from raw steps and calibration results again.

`takeHeardChord` also has a real behaviour gap. Every branch guarded on `!buttons.empty()`, and `recordHeardChord` returned early on an empty list. A chord heard with notes no button stands for was therefore silently dropped. I'll compute the spoken text once and return early when there are no buttons, informing the learner if the verdict is `WrongNotes`. That early return also means `inputAt` is never touched for an empty chord, and the inner empty checks go away. The non-practice branches merge. Editing records and then lights the keys, which is what the old `showHeardChord` at the end of `recordHeardChord` did. Free listening lights the keys and informs, so neither loses anything.

In `openMicrophone` I'll fold open and close into one request. The name is `value_or("")`. Closing now also carries the callback that reports when `e.index < 0`. I'm letting that happen, but it's worth a look at whether a close can ever answer with a negative index. The meter caption and tooltip both become empty with no source, as before.

Edge cases to keep. The check that ends tuning when practice, playing along or editing starts still runs before `expect` and `hear`. `Ear::hear` captures the tuning state and step before feeding, so a block that finishes the last step ends tuning and still says the final step. Empty samples or a non-positive rate return an empty `Heard` without touching tuning. Calibration failure keeps the old latency and leaves calibrating mode.

Tests should pin several things:
- `meter` is empty before any microphone is chosen.
- Silence after choosing shows no `|` and reads "-120 dB".
- A loud tenth-second sine lights at least 15 bars.
- A calibration hearing only silence after five clicks is not `measured`, mentions "30 ms", keeps 30 ms and is no longer calibrating.
- `startTuning` returns the same text as saying the current step.
- A block of silence yields empty `tuningSays` and leaves tuning on.